The benchmarks time the bare simulation step separately for each kernel variant, but only time the combined step-and-render on the default path. That leaves no way to see what a processor lacking the faster kernels gets from a whole sweep that steps the water and paints the picture. The AVX2 variant is also about to colour its columns with its own vector code instead of the plain routine. I want single-threaded step-and-render numbers for every available kernel set at the same grid size, so such changes can be measured and compared.

Today the kernel benchmarks come from a lambda that runs once at static initialisation. It walks detail::AvailableStepKernels() and registers BM_SimulateStepKernel/<name> for each entry, with Arg(401) and microsecond units. That benchmark times only the step. Colouring is done inside the step kernels while the column is still in the cache, and the AVX2 step and displace kernels are moving from ColourCells to a vectorised ColourColumnAVX2. So a step-only timing cannot show whether that colouring pays off. BM_StepAndRender measures the full sweep, but it probably picks the best kernels and maybe several threads, so it says nothing per variant.

I'll add BM_StepAndRenderKernel(state, k). It builds WavyWater(size), a 24-bit TFastDIB of size by size, and a TColouring from MakeColouring(water->Exposure()). Then it drives a detail::TWaterSweep directly with Step(cells, &paint, surface.Rows24(), default TSweepLayout, *k) and reports through CountCellSteps, so results line up with the other per-kernel numbers. It runs on one thread with no worker pool, which keeps each variant's cost isolated. ClobberMemory keeps the pixel writes from being optimised away. I'll register it next to the existing one inside the same loop, which now needs braces, and give it the same Arg(401) and units. A default-constructed TSweepLayout is probably the single-band layout, and that needs checking against the header. The new include of sim/WaterSweep.h is required. Correctness of the AVX2 colouring against ColourCells belongs in a unit test rather than here.